When saving the current project's name to the settings file fails, the user sees only "Unable to write to …" with no reason. The file also keeps naming the previous project, so the next start quietly reopens the wrong one. The message should give the reason, and the next start should not open a stale project.

Today `Workspace::SaveWorkspace` calls `settings.save(path)`, which returns an optional failure text. If that text is present, the function returns only "Unable to write to %1" and drops the reason. A likely way for the save to fail is a project name that the file's code page cannot hold. In that case the file is not rewritten and still names the project from before. The user is told nothing fails on reading, and the next start opens that old project. I want the message to carry the reason on a second line. I also want a second save with the project key set to an empty string, because opening no project is better than opening the wrong one.

I only try that second save when `ProjectName` is non-empty. If the name is already empty, the first save tried the same value, so a retry cannot help. When the retry succeeds, I add a line saying the next start opens no project. When it fails too, the message stays at the path and the reason. I move both texts into constants in the header next to the other messages, and I update the doc comment on `SaveWorkspace` to match.

A test should cover two cases:
- A name the code page cannot hold: check the three-line message and an empty project value in the file.
- A file that cannot be written at all: check that the message has the path and reason, with no "no project" line.